The dash camera overlay has a compass strip, but nothing ever turns it: the screen takes no heading and no position. Users who turn on GPS or the clock in settings also see neither the coordinates nor the time, so recordings carry no record of where or when they were made. I want the overlay to show the current coordinates and a date-and-time readout in a top-right panel, and the compass to follow the true heading. Location access should be asked for only when one of these features needs it, and a refusal or a failure should be reported clearly.

Right now `viewDidLoad` builds the g-force tile and, when `compassEnabled` is set, a `CompassView` centred at the top. After that the controller never feeds the compass a heading. There are no labels for position or time, and nothing in the controller talks to location services. `overlayUpdate` flips `shouldUpdate_`, returns early on the off tick, and otherwise formats the gauge values. So `gpsEnabled` and `displayTimeEnabled` have no visible effect on this screen, and the compass stays static.

I'll make the controller a `geo::LocationManagerDelegate`. In `viewWillAppear` it creates a `LocationManager` only when map, GPS or the compass is enabled. If a manager already exists from an earlier appearance, I clear its delegate before replacing it, so a stale instance can't call back. I also record whether authorization was already decided at that moment. When authorization arrives as always or when-in-use, I set best accuracy and a 10 m distance filter and start location updates. Heading updates start only if `cView_` exists. When the status is Denied, I show the "Location msg" alert only if the status was undetermined when the manager was created. A user who had already declined isn't nagged on every visit. Errors are logged and shown as "Failed location".

In the location callback I skip the update when the last two fixes share the same latitude and longitude. Otherwise I format the newest fix with `CameraLiveData::coordinatesText` into a stored string and raise a flag. I don't write the label from the delegate. `overlayUpdate` already runs on a steady tick and paints the overlay, so the label is set there when the flag is raised. That keeps all label writes in one place, and a burst of fixes costs one redraw. The clock works the same way: a 60-second repeating timer only sets `shouldUpdateTime_`. The flag starts true so the first tick shows the time at once. A static `DateFormatter` with "yyyy MM dd-HH:mm a" produces the text.

For layout, the coordinates label sits at the top right. When it exists, the panel is 225 wide and the time label moves down 12 points. Without it, the panel is 150 wide and the time label sits at the top. A half-transparent dark view is inserted at index 0 behind whichever labels exist. Its height is `panelBottom + 5`, which grows by 14 when the clock is on.

Lifetime matters here because the timer closure captures `this` and the location manager holds a raw delegate pointer. `viewWillDisappear` invalidates and resets `clockTimer_` and stops location and heading updates. `viewDidAppear` invalidates any leftover timer before scheduling a new one. The destructor clears the manager's delegate and invalidates the clock timer as well. In the header I add the delegate base and its four overrides, the new members, and read accessors for the compass and both labels so tests can inspect them.

The test should enable GPS, compass and clock, start location injection, show the controller, and check that all three views exist. It then injects a fix at 51.5, -0.1278 and pumps the run loop until the coordinates label reads `51° 30' 0" N, 0° 7' 40" W`. The time text should have the same length as a sample string in the chosen format, since the actual time can't be pinned. The compass's shown point should read "E" for the injected data.